When the headless throttle test stops early (for example because the supply is refused or the link drops), the command-line output does not say why. Only the verdict lines and where the files went appear. Standard error should also say that the run was not tested to the end, and give the reason, so that a script or operator can tell an early stop from a completed run.

Today the session's `finished` signal already carries a note, but `ThrottleRun` drops it, and `ended` passes only the lines, status, files and saved flag. In `HeadlessThrottleTest::startRun` the files string goes straight to `finish` as the single standard-error string, so the reason is lost. I am adding the note to `ended` after the exit status. In the headless handler I build the error output as a list: the files message always, with "not tested to the end: <note>" placed before it when the note is non-empty. The reason comes first, then where the reports went.

Because there can now be more than one error line, I am changing `finish` and the `done` signal to take a `QStringList`. The caller in the command-line runner then prints each line with the "valvora: " prefix instead of one string. `giveUp` now wraps its single message in a list. The GUI launcher's `ended` slot needs the extra argument, which it ignores.

A test should check three cases. An early stop prints the note line before the files line. A full run prints only the files line. A failed save still uses `reportFailedStatus`.